The fuzz seed corpus has no states that read within the state text bounds but would be written back past them. Examples are a preset tag full of '>' characters, each written as "&gt;", and a preset or parameter state whose child reaches a 33rd attribute once it is selected. Such seeds are wanted so the fuzzer starts from these cases.

The seed generator writes named texts with `seeds.write`, each wrapped in `stateEnvelope`. None of them target the gap between what the reader accepts and what the writer produces. The writer spells '>' as "&gt;", so a tag read within the 64 kB token bound can be written past it. A child given 31 numbered attributes gains more once the parameter state fills it in, and probably passes the per-element attribute limit. The processor is meant to keep only what it can write back: drop such user presets and keep the rest, but refuse the whole state when the parameter state itself can't be written back.

I'm adding one more block of three texts. The first is a preset named "Big" with 15 attributes of 4,000 '>' each, placed between presets "A" and "B". The second is a "Big" preset whose PARAM child uses `numberedAttributes (31)`. The third is a bare parameter state with the same child. I place the second preset case's "Big" last among its presets, with currentProgram 6, so it is the program the fuzzer leaves selected. For the first two, tests should pin down that "Big" is dropped and the other presets are kept. For the third, the whole state should be refused. In every case, what is kept should read back unchanged after each program is selected.